A search is checked against whatever the category catalogue looks like on disk at that moment. Custom categories can be added, renamed or deleted while the app is open, and other windows are moving to one shared in-memory catalogue. The search panel should check against that same shared catalogue, so that every window agrees on which categories exist.

In SearchPanel::search, the form is built from the edit boxes and handed to m_session->start(form). The panel gives the session no catalogue, so the session probably loads or derives its own. Elsewhere, EntryWindow, CustomChooserWindow, MainWindow and the custom-category windows are all switching to m_context.categories. They read current() from it, and the manager windows report add, rename, delete and rewrite to it instead of using per-window event callbacks. If search keeps its own path, it can disagree with the list the user sees. I will pass m_context.categories.current() into start() and include the catalog model header. I am not reloading inside the panel, because that would bring back the split we are removing.

The session's start() signature has to take the catalogue, and any other callers need updating. I still need to check how the session currently validates categories. The failure path stays the same: the progress timer is reset and the decoded message is shown. A test should start a search right after a custom category is added or renamed and confirm that the check accepts the new name.